When a MIP solve runs through Cbc, some of its log lines bypass the message callback and print straight to the process's standard output. This happens in two cases. The first is when Cbc restarts the search after reduced-cost fixing. The second is when a stop, such as an interrupt from the integer-solution callback, leads Cbc to show relaxations it could not finish. An embedding application cannot capture or silence these lines.

Every line of a run should instead reach the message callback, including the restarted search and its end. Nothing should print on stdout or stderr, and OUTPUTLOG should filter these lines like any others.

Today the MIP paths give the relaxation solver a plain CoinMessageHandler. This happens in solveMip, in searchPoint, and in the Search class's quiet_ member. Each sets the log level to 0 and treats that as silence. Two things break that. When Cbc is stopped at an incumbent, it raises the level of its relaxations' handler to report the ones cut short. With a plain handler, those lines go to standard output. The other leak is the restart. After message 44, "Reduced cost fixing ... restarting search", Cbc builds a new search on the reduced model with its own default handler at the level of ours. That handler prints on stdout too, and its lines never pass through CoinLog, so neither the callback nor OUTPUTLOG sees them.

The relaxation handlers are the easier part. I replace them with CoinLog in ByNumber mode, still set to level 0. Whatever Cbc later raises then goes to the run's messages rather than the terminal.

The restart is harder, because I don't control the handler Cbc creates. Patching Cbc or redirecting stdout would both be wrong: the second is process-wide and races with the host. The one hook that runs inside the restarted search is our event handler, which Cbc copies into it. So CbcEvents::event first checks whether the current model's handler is one of our CoinLogs. If not, and the model is the heuristic model of a parent whose handler is a CoinLog, and the search still uses its default handler while its solver does not own one, then this is the restarted search. In that case I pass it a copy of the parent's log at the parent's level. I hold that copy in a shared_ptr so the copies Cbc makes of the event handler share it. I also hand the search's solvers (solver, continuousSolver, referenceSolver) their previous handler back. Cbc's passInMessageHandler would otherwise pass ours on to the solvers, and a handler owned by a solver would be gone. Solver lines are not the run's anyway.

That still leaves the lines Cbc prints between building the search and raising its first event, which are at the inherited level. To cover them, CoinLog::print watches for message 44 from source "Cbc". It stores the current level in held_ and drops to 0, so the restarted search starts silent. A release() call restores the level and returns it. The restarted search's log copies from that released level. Any event from a search that already logs to the run also calls release(), so a hold never outlives the restart. Cbc raises events from several threads at once, so held_ is atomic and release uses exchange with -1. The copy constructor stops being defaulted: a copy logs the same way but holds nothing back, and std::atomic isn't copyable anyway.

Edge cases are a missing parent, a heuristic model that isn't the restarted search (a small heuristic search whose handler is already ours), and a solver that already has its own handler. In each of these I leave things alone.

The test needs a model that reliably restarts. A two-row knapsack of 60 columns works, where reduced costs fix the 30 that aren't worth taking. I run it with and without a message callback, with and without an intsol callback that interrupts with XPRS_STOP_USER, and with OUTPUTLOG at 1 and 0. Across all cases, captured stdout and stderr must be empty. The status must be feasible when stopped and optimal otherwise. No lines may arrive without the callback or at OUTPUTLOG 0. In the full run, "Search completed" must lie between "restarting search" and "found by Reduced search", which proves the restarted search's log reached the callback.